The rom-file record exposes its comment, error text and suggested extension as public fields that any caller can read and assign directly. That prevents the record from controlling how these texts are stored and from changing their storage later, for example to something more compact. The comment, error text and suggested extension should be read and written only through the record's own interface, in production code and in tests. The status texts shown for files and rom files must not change as a result.

Today `TRomFile` lets callers write straight into its `Comment` member. The status-text tests do this in three ways: they chain an assignment onto the pointer returned by `AddRomFile`, they assign to a rom file after matching, and they call `Comment.clear()` to reset it. The loaders, the cache reader and writer, and the file operations do the same with `Comment`, `ErrorText` and `SuggestedExtension`. As long as these stay public fields, the record cannot change how it holds them without every caller changing too.

I am making these fields private behind accessors: a `Comment()` getter with `SetComment`, `ErrorText()` with a separate store call, and `SuggestedExtension()` as a getter. I prefer this to keeping the fields public and only adding helpers beside them. If a field stays assignable, direct writes will come back, and the storage still could not change later. Because of that, every call site has to move over in the same step: `AddFileFrom`, `TPath::LoadFromCache`, the record iteration that writes the cache, `RemovePlainRom`, `TFile::Rename`, `TFile::MergeWith`, and the cache-path tests. The rest of the project still needs a check for any other direct uses.

The getter probably returns something other than a plain `std::string`. In `Rename` the value is now wrapped in a `std::string_view`, so I need to check that the comparisons in the tests still compile and still compare the text. In this test file the expected status strings stay exactly as they are. The cases need to show three things. A comment set after `AddRomFile` still appears in the shown text, as in "Duplicated.(2) - c". Setting an empty comment behaves the same as the old `clear()`, so the text goes back to plain "Duplicated.". A comment of a single space is stored and kept as it is rather than being treated as empty.